A speed cap set on a download is not held well when a slice is small or the link is fast. libcurl's own rate limit lets its read loop deliver bursts much larger than a small slice holds, so a slice can finish at close to full link speed while a cap is in force. Each slice should keep to its share of the cap, even over short spans.

Right now a slice passes its cap to libcurl, and appliedCap_ tracks that cap. libcurl only meters its read loop on average, and on a fast link one burst can reach roughly 1.6 MB. A small slice can take in its whole range inside one such burst, so the cap has no effect on it. I could lower libcurl's buffer size or tune the cap, but neither stops the burst. Instead the slice meters its own bytes in writeCallback. It keeps a token allowance_ that refills at speedCap per second. When a delivery would exceed the allowance, the slice returns CURL_WRITEFUNC_PAUSE and records resumeAt_. libcurl then hands the same held bytes back after the transfer is unpaused.

The allowance is limited to a quarter second of the cap, but never below four times CURL_MAX_WRITE_SIZE. Without that floor, a single largest delivery could never fit and the transfer would stall. A cap of zero or below means no limit, so the allowance resets and nothing is held. start() clears allowance_ and held_ on every restart. The job's thread must now call resumeIfDue so held transfers go on, and msUntilResume so its wait is no longer than the time until the next resume. The poll loop still needs a look to wire both in. A test should serve a file against a small cap and check that the elapsed time matches the cap, that the bytes arrive intact, and that CPU use stays low while transfers are held.